Several parts of the kiosk open Servers.ini on their own, each time they need a value: the exit dialog's logoff, power-off and restart commands, the Smartro wait and pause times, and the history-reset code check. Some other values probably live as hard numbers or private reads in the code. The wanted outcome is that every Servers.ini value is read once, at start-up, into the shared settings. Then each value has one default and one documented key, and the whole program sees the same values. The database also needs its few values before it opens.

Right now the settings structure only knows the Servers.ini ports. TSessionCommands::fromServersIni builds its own IniFile and reads the three session commands from the "KIOSK" section. smartroTimingSetting does the same for SmartroWaitMs, SmartroPauseMs and SmartroAbortWaitMs. historyResetCodeMatches reads HistoryResetCode the same way. So each of these reads the file again at the moment it is used, and each keeps its defaults in its own place. I want TSettings to hold every one of these values, with the default and the key name on the same line. I also add LockTimeout, CashReplyWaitMs, KtcCertNo and JTNetPosSerial, and readServers fills them all in.

The callers then take their values from settings(). fromServersIni becomes fromSettings(const TSettings&), which keeps it easy to test. The Smartro timing keeps its qMax(0, …) on the pause and abort waits. The reset-code check keeps its trim and lower-case, and an empty stored code still never matches. One consequence is worth writing in the header: a file edited while the kiosk runs now counts only from the next start. The consumers of LockTimeout, CashReplyWaitMs, KtcCertNo and JTNetPosSerial still need a look, so that they move over as well.

The data module probably needs LockTimeout before GetiniInfo runs. So I expose ReadServersIni, which only calls readServers on the global settings. Reading the file a second time inside GetiniInfo does no harm. Tests should pin down a few things. Every new field keeps its default when its key is absent, and a present key overrides it. fromSettings copies all three commands. Negative Smartro pause and abort values clamp to 0. An empty HistoryResetCode always returns false.